Cancelling a running notification mail from the countdown dialog, or starting a new power action while the previous item's after-resume mail is still running, is fragile today. Cancel only works if the progress dialog happens to exist. Otherwise the owner waits the mail out, and the tray freezes until it ends. Completion messages that arrive after a worker has already been joined elsewhere are matched by a running count that can drift. Cancelling should work whether or not the dialog is up. A late completion from a worker that is already gone must never touch the current job.

Right now CancelRunningMail cancels by sending a fake BN_CLICKED for control 1093 to mailProgressDialog. If that dialog doesn't exist, nothing asks the worker to stop, and FinishMailJob just waits for the thread to end. ExecutePowerAction does the same with a still-running after-resume mail, so the whole UI thread sits in WaitForThreadPumping until that dialogue finishes. Stale completions are handled by the global staleMailCompletions. FinishMailJob increments it, and OnMailDone decrements it and drops one kMsgMailDone each time. Order matters here. Any completion that is dropped or duplicated knocks the counter off, and then a stale message can close the progress dialog of a live job or leave a live one unhandled.

My fix gives the job a manual-reset cancel event that exists before the thread starts. Cancelling becomes a SetEvent through CancelMailJob, which doesn't depend on the dialog at all. The worker's completion carries its thread id in lParam, so OnMailDone can ask IsLiveMailCompletion whether the message belongs to the worker still running. Counting is gone. A completion either names the live worker or it is ignored. FinishMailJob becomes the one place that joins and then closes dialog 148: it destroys the dialog for closeMode 1 and calls EndDialog otherwise. The same code used to be duplicated in OnMailDone. A joining flag is needed because the pumping wait can deliver that same completion into a nested loop, and the nested FinishMailJob must then return instead of re-entering. kMsgMailDone now passes lParam rather than wParam to the handler.

OnInitDialog stops resetting staleMailCompletions, and the thread_wait include goes away. Tests need to check that a stale id such as 0, or any other id, leaves mailJob.thread untouched and only the live id finishes the job. They should also check that a stuck after-resume mail is cancelled exactly once before the job record is reused, and that the power action still runs afterwards.